Closing the player while it is in full screen makes it leave full screen first, which moves the video and reopens the medium on the new window just before it is torn down. Closing should end full screen without that wasted reopen, and moving the picture should never restart a medium that is stopped or going away.

Right now close() calls setFullScreen(false) before m_engine->close(). Leaving full screen goes through moveVideo, which reinserts m_video into the layout. If the window id changed and a source is still set, it reopens the medium on the new window where it stood. So the medium is reopened only to be closed a moment later. The fix is to close the engine first. Then, in moveVideo, I skip the reopen unless the engine's state is Playing, Paused or Transitioning, on top of the existing nullOutputRequested() and empty-source checks.

I check the state, not just the source, because after m_engine->close() the source may well not be cleared yet; that still needs a look. The state check also covers an ordinary stopped medium, which has nothing to carry over. The widget itself still moves back into the layout and applyUiMode() still runs, so the interface stays correct. Tests should cover three cases: closing from full screen causes no reopen; a playing or paused medium still resumes on the new window when toggling full screen; and a stopped one is left alone.